Every request for a library page from the web sharing server rebuilds the categories list and the file listing from the library snapshot, even when the library has not changed since the last request. With large libraries and browsers that reload often, this wastes work on every hit. Pages should reuse the already generated content as long as the library stays the same, and fall back to the current behaviour otherwise.

Right now WebRequest::pageAnswer appends SharingPages::categoriesContent(library) and SharingPages::filesContent(library, m_documentsPath, category) to the body on every call. The snapshot is immutable and shared, so that generated part only changes when the snapshot or the category changes. The controller already creates a fresh WebRequest per request in answerForRequest, so the request object itself cannot hold anything across requests. The cache has to live in SharingController and be passed in by pointer.

I'll give the constructor an optional SharingPageCache* that defaults to nullptr. Existing callers and tests keep building pages directly, and only the controller opts in. The controller owns a mutable cache because answerForRequest is const. When the pointer is set, the body takes m_pageCache->documents(library, m_documentsPath, category). The head, status line and Content-Length logic stay the same. The cache should key on the snapshot's identity, not on the empty fallback used for a null library. It probably also needs a lock if requests can be answered off the main thread, which I still have to check. Tests should pin that cached and uncached output are byte-identical, that a new snapshot or a different category regenerates the content, and that a null cache behaves as before.